Only one content test loads a level of the built game the way the game does: over the sound manager plus a GUI manager rooted in the built graphics folder, whose fonts the level's texts use. That test for the first level's texts owns all of this setup, its teardown and its screenshot steps. Other levels, for example the I-spy levels now being built, have no easy way to get the same treatment. Any test should be able to name a level file, have it loaded and cleaned up as the game does, and take a screenshot of it as drawn.

Today FirstLevelTextsTest derives straight from BuiltGameTest and asks for the "gfx" folder itself. Its SetUp creates a CGUIManager3, inits it with m_sounds, m_renderer and the built graphics folder, and sets an 800 by 600 screen rect. It then loads "L_garden.glv2" through CGLevel::LoadFromFile. TearDown cleans up and releases the level, then the GUI, then calls the base teardown. Its orchard test spells out BeginFrame, Render, RenderTopLayer, EndFrame and WriteScreenshot. A second level test would have to copy every piece of this.

I am moving this into a protected fixture, BuiltLevelTest, in the shared content-test header next to BuiltGameTest. Its constructor takes the level file name and passes {"gfx"} to the base. The file name is kept as a const char* member so SetUp can join it to m_game.Gfx() and also stream it into the message of the failed ASSERT_NE, which tells me which level failed to load. Callers pass string literals, so holding the pointer is fine. A Shot(name) helper does the frame-render-write sequence. I keep the null checks in TearDown, because an ASSERT in SetUp can return before the level exists. The release order stays level before GUI, since the level was loaded over the GUI.

FirstLevelTextsTest then shrinks to a constructor that passes "L_garden.glv2", plus its object-lookup helper. The orchard test calls Shot("first_level_orchard"). Because the behaviour is meant to be unchanged, the existing first-level tests are the check: they should pass exactly as before. A new level test only has to subclass the fixture with its own file.